Past-balance reading in TZandakaPass::readPastBalances processes every past year, even one that contributes no slots. For the current year that can mean a non-positive slot count, yet the department-share work still runs. Skip such years up front, and keep the rule for each year's slot range in one shared place rather than inline.

Right now, inside the loop over years, I work out the slot range inline. Year 0 starts at period 1 with fnMonthToKikan(AccInf.KAISINO - 1) - 1 slots. Year 1 starts at -15 and year 2 at -31, each with 16 slots. That range is only computed after the BumonHaifu == 1 department-share block has already run. So a current year whose entries start in its first period gets a count that is probably zero or less, but the loop still does the share weighting and reads its opening balance. The same slot rule is probably needed by other passes, so leaving it inline invites drift.

My plan is to move the rule into a PastYearSlots header with fnPastYearSlots, returning First and Count, plus fnPastYearCounts as the guard. I put the guard right after checkLedgerRange, so the range check still applies to every year before the skip. fnPastYearCounts should agree exactly with Count > 0. Tests should pin down the three year cases, with KAISINO at its first month giving a skip, and the BumonHaifu path not running for a skipped year.